Several places in the proxy each hand-roll the same low-level file handling: open a descriptor, loop on read while retrying on EINTR, decide what a read error means, and remember to close on every path. The recent-events reader in the events handler is one of them. These copies drift apart and are easy to get wrong. The events reader should keep its current behaviour while relying on the project's shared system helpers and the reorganised base include layout.

Today read_recent_events opens the file with open and O_RDONLY | O_CLOEXEC and returns no events if that fails. It then loops on read into a fixed buffer, retrying on EINTR, and feeds each piece to LastLines::add, stopping early when add returns false. A negative read ends the loop. Only a zero read sets complete, which lets it call recent.finish() so the trailing unterminated line counts. The descriptor is closed by hand at the end. The same retry loop appears with small differences in the lock-file code and in read_text_file, so I want one shared reader in base/system/file_io.h and an owning system::Descriptor that closes itself.

I wrap the descriptor in system::Descriptor and replace the loop with system::read_pieces. Its callback forwards to recent.add, so add's early stop is kept. It returns a ReadEnd that tells end-of-file apart from other endings. read_to_end does not fit here: it gathers the whole file, while this path has to stream into LastLines with the fixed buffer and must not hold the whole file. The subtle rule must survive: finish() runs only when the read reached kEndOfFile. It must not run after a read error or after add asks to stop, because then a partial last line would wrongly count. I need to check that read_pieces reports those three endings as distinct kinds and still retries EINTR. The includes move to base/json, base/log and base/text, and unistd.h and cerrno are no longer needed here. A test should confirm that a trailing unterminated line is returned at end of file, that a missing file yields no events, and that the most recent lines still come back in order.